Every element write and most element reads make their own round trip into the page: focusing, clicking, setting a control's value or checked state, and then asking whether the control is disabled or read-only. Scripts that fill forms therefore wait on the page again and again, even when the host already knows the outcome or the answer. Writes whose result the caller does not need should reach the page together, in order, with the next call. A control's disabled, read-only and type state should be answered from what the host already knows while that knowledge is still valid.

Today `FrameDocument::Run` is the only way into the page script. It ends the snapshot for any operation that `IsRead` does not list, sends pending handle drops along in batches, and makes one Runtime.callFunctionOn per operation. A focus, click, event dispatch or value write on an element is each a separate call. The only knowledge that outlives a call is the snapshot, and any write closes it. So a form fill turns into long chains of round trips, and none of them tell the caller anything it needs.

My plan is a queue of writes on the document. `Defer(op, args, watch)` adds an [op, args] step and remembers the handle to watch. On the first queued write it posts one flush task to the tab's loop, guarded by a flag, and the task holds a weak pointer so it does nothing once the document is gone. `Run` will send the queue first and its own operation last in the same call. So I split out `TakeDrops` and add `RunBatch`, which moves `pending_` and `watched_` out before it checks `closed_`, so a dead document does not keep stale steps. `Flush` is just `RunBatch` with no operation. The page needs a matching batch entry taking steps, drops and watch. It has to run the steps as separate calls with microtasks between them, so ordering matches the old one-call-per-write behaviour. That page-side part still needs writing and a look.

I also want to read a control's state without a call. A snapshot alone is too short-lived, because any write ends it. So I add `state_epoch_`, which `HostChanges` bumps along with ending the snapshot. It is exposed with `observing()` so an element can keep its `KnownState` across snapshots, as long as the document is observed and the host has changed nothing since. The flush answers the watched controls' state so that knowledge is fresh after our own writes. A reported change of an element has to drop its state (`ForgetStateOf`). The summary cache gets `whole_document_in` so getElementById can answer from whole-document rows within a snapshot. "state" and "options" join the reads so they don't end snapshots.

Edge cases: `Defer` on a closed document or one with no page world must return false, so the caller reports failure. A deferred write followed by a read must not let the read answer from a snapshot the write invalidated. `Defer` calls `HostChanges` right away for that reason. The epoch reads as 0 once closed, so no cached state survives.

Tests should pin down a few things. Deferred writes arrive in order before the next `Run`'s operation in a single call. A lone deferred write is flushed by the next loop task. A disabled read after a deferred click uses the watched state without another call. A reported element change forces a re-read.